Decoding a BMP file does more work over memory than it needs to. Loading reads the whole file into a buffer that is zero-filled first and then overwritten straight away by the read, and every decoded pixel is written one byte at a time. For large pictures these extra passes are pure overhead. Loading and decoding should touch memory no more than necessary, while producing exactly the same pixels, the same blue-green-red-zero layout, and the same handling of files that shrink or fail mid-read.

In LoadBmpFile I size a std::vector to the file's st_size, which value-initialises every byte, then read() fills the same bytes, then I shrink it to what was actually read before handing it to DecodeBmp. The zeroing is a wasted pass: every byte that reaches the decoder comes from the read. Holding the bytes in a std::unique_ptr<std::uint8_t[]> from std::make_unique_for_overwrite skips that pass. Since the decoder only needs a view, I can pass a span of the first done bytes instead of resizing. That keeps the short-read behaviour: if the file shrinks or read fails, the decoder still sees only what arrived and rejects it if it is incomplete. The bad_alloc catch stays, because make_unique_for_overwrite can still throw it.

Put writes four separate bytes per pixel. I want one 32-bit store instead: build blue | green<<8 | red<<16 and memcpy it to row + 4*x. The memcpy avoids any alignment or aliasing assumption about the row pointer. The byte order in memory only comes out as blue, green, red, 0 on a little-endian host, so I pin that with a static_assert on std::endian::native rather than swapping at runtime. The top byte stays zero, as before.

The Bitmap storage has the same double pass: its vector zero-fills, and the decoder then writes every pixel. I'm moving it to calloc with a free deleter, throwing bad_alloc on failure, and making Bits() and Row() use the pointer and a stored size. CopyBlock's self-copy snapshot then needs an explicit memcpy. Tests should check that decoded pixels and channel order are unchanged and that a truncated file still fails cleanly.